When a test waits for a specific modal dialog and a different modal window comes up in its place, the watch gives up but leaves that window open. The code under test then stays blocked in its exec() until the test times out. That window should be closed, so the test fails quickly on its own checks.

noModal starts a timer that polls for an active modal of type T. When it finds one, and pronto approves it if pronto is given, it runs acao. After `tentativas` polls, it calls deleteLater on the timer and then runs acao on whatever T is up, if one is up. The comment says the point of ending is to let the test fail on its checks instead of hanging. That only works if nothing modal is left up. If some other modal is active, say an unexpected QMessageBox, the code under test stays inside its exec() and the test hangs anyway.

So on that final branch, when no T was found, I'll ask QApplication::activeModalWidget() and close() whatever it returns. I'm choosing to close it rather than run acao on it, because acao is typed for T and the window is an unknown kind. This only frees the outermost active modal. Windows stacked underneath probably stay up. A test should bring up an unexpected modal and check that the helper returns and the test fails on its own checks instead of running out of time.